Every place that reads a setting repeats its section, key name and default, and the copies disagree. The form's text refresh assumes Language 1 when the key is missing, while the load sequence assumes 3. I want each setting's section, name and default stated once, with the text refresh reading Language, Coordinate, ConvRate and SelectedSetFile from those shared definitions.

Today ApplyTexts calls FSetIni.ReadString, ReadInteger and ReadFloat with literal names and its own fallbacks: "_default_" through kDefaultSetName, Language 1, Coordinate 1, ConvRate 1.0. ApplySet calls ApplyTexts before CompleteSet has filled in missing keys. So on a file without Language, the language that is loaded and the language ApplyTexts sees can differ, because the load sequence uses a different default. Other callers repeat the same literals too, so any of them can drift.

I am adding typed key descriptors to the shared settings header (section, name and fallback), with ReadKey and WriteKey overloads, and pointing ApplyTexts at keys::SelectedSetFile, keys::Language, keys::Coordinate and keys::ConvRate. I am not simply fixing the one literal, because the completion tables and ApplySet also need to draw from the same definitions. Language is the awkward case. Completion still writes 1, so its table takes the name but keeps that value explicitly. The text read of SelectedSetFile now returns std::string, and fromStdString takes it as before. A test should pin down that a file without Language gives the same value in ApplySet and ApplyTexts, and that missing Coordinate and ConvRate still give 1 and 1.0.